The tests check the same facts more than once: the area each keyword names, and the wording of the --area refusal, both appear in several tests. A change to one rule then means editing several tests. Each fact should be checked in one place, with cross-references elsewhere.

The download-rules test currently asserts areaOfLine for "Boot: V1.02", "Sys: V2", "pCode: V3" and "Config: 7", mapping each to "0" through "3". The AreaLine test already establishes which keyword line names which area, so the mapping is pinned twice. Likewise, the AreaIdOfWord test spells out the whole areaWordError message, which a process-level test of "area V" probably already covers. I want each fact in one owner test. I'll keep in DownloadRules what only it covers: "Sys: V2 Boot: V1" yielding "0" because Boot: is tested first, plus the lower-case and "Board:" lines returning an empty string.

In the other tests, I'll drop the areaWordError expectation and leave a comment pointing to the process test's "area V". The AreaLine comment then changes to say it defers only the ordering and the keyword-less cases. Here a short comment notes that the keyword-to-area mapping lives in the area-line test. No production code changes.